When `pay`, or an order or multi payment, is given a receipt reference, the open receipt that the next run repeats is decided from the text as typed. The request is built from whatever the payment record holds. A text longer than the record's field can differ from what the record keeps, for example one with a leading blank that only fits once trimmed. The receipt kept open can then name a different receipt from the one the request carries, or two receipts can become one. The receipt kept open should follow exactly what the payment carries.

Today `openReceipt` chooses the reference: the given one, else the open one from `OpenReceipt`, else the fresh one. It then works from that string. It computes `cv::CarriedReceiptReference` and asks `cv::ReceiptReferenceRefusal`. It closes the receipt when the carried form is empty or refused, and otherwise opens it under the carried form. Only after that does `main` build the payment with `newPayment`, using the same string. Both the open receipt and the refusal are judged on the text, never on the record that actually goes into the request file.

That gap is the problem. The record's field has a fixed size, so the text and the record can disagree. With the record's setter now filling the field to its last byte without an end mark when a text does not fit, the record reads back longer than a reference may be. Take a text like a blank followed by the longest reference: its carried form fits, yet a check on the text refuses it for its 256 characters. But the record does not hold that text as it is. Only a check on the record sees what the request will really hold.

So I split the work. `nextReference` only picks the string: given, open (still printing "Repeating open receipt"), or fresh. The payment is then built from it. `keepOpen` takes the built `cv::TBasePayment` and uses the record overloads of `CarriedReceiptReference` and `ReceiptReferenceRefusal`. I could keep one function and rebuild the record inside it. But the callers already build the payment, and checking the very object that is sent leaves no room for the two to drift apart. The decision rule stays the same: close when the carried form is empty or refused, otherwise open under the carried form. `false` comes back only when closing or opening fails, and then the command returns 2. A refused reference closes the receipt and goes on, presumably to be refused by the library when sent, as the comment says.

Both call sites change the same way: `pay`, and the order/multi branch with amount 0. In each, the payment is now made before the receipt state is touched. Later code keeps receiving that payment, and `closeWhenPrinted` still follows printing in `pay`.

Tests should pin down a few cases:
- A reference of exactly 255 characters opens its receipt.
- A 256-character reference, a blank followed by the longest reference, and one padded with trailing blanks to 300 all leave no receipt open, and their payment is refused.
- An empty or blank reference closes the receipt.
- The reference stored as open equals the carried form of the record, not the typed text.